The registry key tests are spread too thin. One test writes a connection string and a few integers, reopens the key read-only and checks they come back. A separate test covers the default (unnamed) value, a 5000-character value and an empty value, but only writes and reads them through the same open key, so it never shows they survive a fresh open. I want one round-trip test in which every kind of string and integer value is written, the key is reopened for reading, and each value comes back exactly. A failure should name the value that broke.

Today `CreatedKeyKeepsStringsAndIntegersForTheNextOpen` writes one string, "StringConex", with quotes, backslashes and an equals sign in it. It also writes three integers: 1, -56 and `INT32_MIN`. Then it closes the key by leaving scope and opens it again with `RegAccess::kRead` to read everything back. `DefaultValueLongValuesAndEmptyValues` opens the key once with creation allowed. It writes "", "Long" and "Empty", and reads them back through the same `RegistryKey`. That second test never proves that those three values are stored and parsed again on the next open. Those are the cases most likely to go wrong: an unnamed value, a long payload, and an empty string that must not turn into "missing".

I could add a reopen to the second test. That would mean two tests doing the same open/write/close/reopen/read dance, one per set of value names. Instead I'll fold the three cases into the first test and make it table-driven. One vector of name/text pairs holds the connection string, the default value, the long string and the empty string. A second vector of name/int32 pairs holds the three integers. The write phase loops over both tables inside the scoped key. The read phase loops over them again after the read-only open. A new awkward value then costs one line in a table, not another test. The separate default/long/empty test goes away, since the merged test covers it.

The read side needs care. The old code reused one `std::string` across reads. If `ReadString` ever returns `kOk` without touching its output, a stale value could mask that, depending on what was read before. In the loop I'll declare the output string fresh each time and seed it with "?". An empty value then only passes if the read really overwrites it with "". The integer output is declared fresh per iteration too. Each `EXPECT_EQ` streams the value name, so a failure in the loop says which entry broke rather than only which line. On string reads I keep `LastError()` in the message as well. On writes the name is the more useful context, and the key's error is still there to check if needed.

The edge cases worth keeping are these. The default value has an empty name, which the storage layer probably has to spell specially. The 5000-character string checks that nothing truncates at some internal size. The empty string must be kept as a present, empty value. `INT32_MIN` checks the sign round-trip of the smallest integer, and -56 covers an ordinary negative. These stay the same as before; only the reopen for the first three is new.

The file needs `<utility>` and `<vector>` for the tables. `<cstdint>` and `<string>` are already included. The other tests in the file, such as the ANSI bytes test and `DeletedValueIsNotFound`, stay as they are. The same kind of tidying is happening in the sibling test files: the mutex tests are merged and the symlink/mode rewrite tests combined. So this fits the wider pass and needs nothing more here.

The test should pin down that every written name reads back `kOk` after a read-only reopen, with exactly the value that was written. That includes the empty name and the empty string, and it needs no prior state in the output variable to pass.